The timing checks in these text-helper tests are flaky on a busy machine. They time converting hostile HTML to plain text, and eliding marked runs to a width, against a 100 ms wall-clock budget. When the machine is loaded, for example when tests run in parallel, the thread can sit descheduled long enough to blow the budget even though the helper did little work. The budget should measure the work the helper itself does, so that a failure points at a slow helper and not at a crowded scheduler.

Today each guarded call starts a QElapsedTimer, runs the helper, and compares clock.elapsed() in milliseconds against kBudgetMs. That is wall time. Any preemption, page faults from neighbours, or a slow first schedule counts against the helper. The fuzz target file has the same pattern with nsecsElapsed. So the fix is to measure CPU time consumed by the current thread instead, through a small shared helper, threadCpuNs, in a test header, threadclock.h. Both places can then use one definition. I use the thread clock rather than process CPU time, since the application may have other threads busy meanwhile and their time should not be billed to the call.

Because the thread clock is in nanoseconds, the budget becomes kBudgetNs with the same 100 ms value written as 100'000'000. The spent value becomes the difference of two threadCpuNs() readings. I keep the failure message in milliseconds so it still reads naturally, formatting spent / 1e6 with one decimal. The comparison stays strict, spent < kBudgetNs, just as before. QElapsedTimer is then unused here, so its include goes.

One thing CPU time does not cover is blocking. If a helper waited on I/O or a lock, that time would vanish from the budget. These helpers are pure computation over strings and font metrics, and the one-time font loading is already warmed up before the elision is timed, so that is acceptable. The tests should still pin the same outcomes: the plain-text size and content match, and the elided runs end in "…". Only the timing guard changes its clock.